Generating a controller or EDS file quietly changes the open profile: before the check, it rewrites the scale-coefficient defaults in memory. Generation should only read the profile, so it can take a const profile. Any change to the profile's data should be a step the caller makes openly.

Today `prepareAndCheck` takes a mutable `model::Profile&`. It first calls `applyScaleCoefficientDefaults`, which walks `profile.view()` and calls `model::takeScaleCoefficient` with at most the first 32 scale numbers (`kScaleCoefficientLimit`). Only then does it run `model::checkProfile`. So `generateControllerFile` and `generateEdsFile` also need a non-const profile, and an edit is buried inside generation. I could make a const copy inside generation, but the document should own that edit, since it is a real change to the profile. So I'm shrinking the shared step to `passesCheck(const Profile&, ...)` and making both generators take the profile as const. Callers must now call the document's `takeScaleCoefficients` first; the EDS CLI command does.

Other generation callers, such as GUI pages, probably need the same call, and that still needs a look. The 32-coefficient limit has to live in the document method, or behaviour changes. The header comments should state that the scale defaults are expected to be in place already. A test should pin down that both generators leave the profile unchanged. It should also check that output after `takeScaleCoefficients` matches what generation produced before.